The test helper that writes EXR files for the app's tests has no way to give a part a multiView attribute. Tests of multi-view reading therefore cannot build their own stereo or multi-view files. The helper should let a test set a list of view names on a part, and that list should reach the written header.

Right now headerOf in this test helper builds an Imf::Header from an ExrPart. It puts in the channels with their type and sampling, sets the part name when there is one, and sets a tile description when tileSize is positive. Nothing in it writes a multiView attribute. A new test for multi-view rendering wants to set part.multiView to a list such as left, right, centre and far. The reader would pick that list up through hasMultiView and multiView, so the attribute has to actually land in the file. The ExrPart struct probably needs a multiView field of type Imf::StringVector; that field lives elsewhere and still needs a look.

I'll call Imf::addMultiView from ImfStandardAttributes.h and guard it with an emptiness check, the same way the name is only set when non-empty. That way every existing part writes exactly the header it writes now. The fixture generator uses the same guard on its views field. I'll leave out any validation of duplicate or empty view names, so tests stay free to write malformed lists that viewsOf must reject.